When an upgrade's write fails or finishes, support can see only the exit code and the last error message. They cannot tell how far the write got, how many image bytes the accessory accepted out of the total, or what the accessory last reported as its DFU status and state. A write that ends with the device still busy programming a block therefore looks the same as a real refusal. Callers need a thread-safe way to read these facts for the last upgrade, even while it runs. Knowing which accessory was attached, including its serial number, would also help the report.

Right now the engine keeps cross-thread state in an EngineState guarded by one mutex: whether an operation runs, its progress, the exit code and the error. The worker reports through slots such as SetProgress_ and SetReadBack_ that run directly on the worker thread. Nothing records how many bytes went out or which bStatus and bState the accessory returned last. hidDfuAttachedCount gives back only a count and the release number of the first interface found.

I will add a small facts struct to EngineState: bytes written, total bytes, and the last status and state. Status and state start at -1 so that "never read" is different from a real status 0. Keeping it under the same mutex is what makes a reader that sees "not running" also see the final facts, which is the guarantee the class comment already promises for the code and text. The engine gets two new slots, SetBytesWritten_ and SetStatusRead_, that forward to the state, plus a WriteFacts getter and a free function hidDfuGetWriteFacts. The facts are reset in startOperation only when the signal is doUpgrade, so a backup or read-back leaves the previous upgrade's facts alone. The reset happens before state.start(), so a reader never sees stale facts on a running upgrade. The worker still has to emit the new signals, which probably means changes in the manager or worker code. I will also add kHidDfuStateDnBusy = 4 so callers can tell "not done in time" from a refusal.

For hidDfuAttachedCount, I add an optional serialNumber out-parameter that defaults to nullptr, so existing callers keep compiling. It is converted from the wide string to UTF-8 and is empty when no device is attached.

Tests should check the bytes, total, status and state for each case: a whole write, busy after a block, a refusal at the start, and an unplug mid-way.